When a test assertion on a desktop settings command fails, gtest prints the value as an opaque byte dump, which makes it hard to tell which command was expected and which was produced. Failure messages should show the command as a readable command line.

This test file compares DesktopSettings::Command values, which carry a program and a list of arguments. Command has no printer gtest knows about, so gtest falls back to dumping raw bytes whenever an expectation on a command fails. That dump says nothing about the command line involved, so diagnosing a mismatch means attaching a debugger or adding ad-hoc logging.

gtest finds a PrintTo overload by argument-dependent lookup, so I'll define one in tollis::app, the namespace Command lives in, and keep it local to this test file. I'd rather not add an operator<< to production code just for test output. The overload joins the program and the arguments with single spaces and wraps the result in double quotes, so an empty argument list or trailing whitespace stays visible. Arguments that contain spaces will be ambiguous in this form, which is acceptable for diagnostics. Because the function writes to a std::ostream, the file needs <ostream> included. Assertions that pass behave exactly as before.